There is no way to get a commissioning report for a meter without clicking through the window. A technician or a test script wants to start the program against a port, let it read the meter, write the report to a PDF or HTML file and exit. A nonzero exit status should say why it failed, for example that there was no port or the meter could not be reached. While this runs, nothing should stop and wait for a click. The existing screenshot mode has the same trouble. Its messages can block the run, and it reports success even when the port could not be opened.

Today main parses the options, builds the TForm1, switches language, password and fast refresh, activates a named page (exiting with 2 if there is none), shows the window, and in screenshot mode schedules a grab after 3000 ms that exits 0 or 1. Only after that does it open the port by name. Nothing records whether the port actually opened. A screenshot run against a missing port still exits 0. Any message box the form raises would also sit waiting for a click, and that stalls an unattended run.

I want a report option alongside the screenshot. Without a port (or demo) a report has nothing to read, so I reject it before the QApplication is even created, printing a line to standard error and returning the no-meter status. For any scripted run, screenshot or report, I route the form's prompts to standard error with answerOnStandardError(form.prompts()) so nothing blocks. A report needs live records, so with no page given it defaults to TabSheet_Meres, the measurement page that polls. An explicitly named page still wins, and an unknown page still exits with 2.

I move the port opening before the screenshot timer so I can compute portFailed from form.link().portOpen() right away. The open itself has already written its message to standard error. The screenshot lambda captures that flag. It exits with kScriptFile when the save fails, kScriptNoMeter when the port failed, and kScriptOk otherwise. For a report, a failed port returns kScriptNoMeter at once. Otherwise I hand off to form.report().runScripted with the file and a 10000 ms wait for records, which matches the "at most 10 s" in the help text. I expect runScripted to quit the event loop itself with the right status. The help text and the exit codes (0 done, 1 other, 2 usage, 3 no meter, 4 firmware refused) change with this. The report code also needs errorFlagNames and itemTextOf, which move into the language module.

One edge case is when both screenshot and report are given: the screenshot timer may exit first at three seconds. Tests should pin down the following. A report without a port exits 3 without opening a window. An unopenable port exits 3 in both modes. A bad page name still gives 2. The default page for a report is the measurement page. No dialog blocks a scripted run.